The account functions only accept the SQLite store, so they cannot run when the server keeps its data in a PostgreSQL database that several instances share. Adding, changing and looking up accounts, checking passwords, and writing book and daily statistics rows should all work against whichever database the server is configured with. Changing an account's password should also end that account's existing sessions on every instance, not just the local one, so an old login stops working once the password has changed.

Today every declaration here that uses the database, from AddAccount, SetAccount, FindAccount and PasswordMatches to AddBookEntry and AddDailySum, takes a TSqliteDb&, and the definitions do the same. Internally they only go through QueryValue, ExecSql and TTransaction with parameterised SQL, so the bodies barely depend on the backend. The type in the signature is what ties them to SQLite. The rest of the server is moving to a TServerDb that can also be PostgreSQL, for example the sender's DueBatches now appends RowLock for SKIP LOCKED, so these functions have to take that type too. Keeping a SQLite overload alongside would only duplicate code that is already backend-neutral.

The session point comes with running several instances. If sessions are tracked in a table, probably WnSession, a password change has to clear the rows there rather than anything held in one process. That way every instance sees it. I put the DELETE FROM WnSession WHERE CorpID inside SetAccount's transaction, after ApplyFields, keyed on the stored spelling of the id, and only when fields.password is set. A balance-only or cell-only update must leave sessions alone. The header comment for SetAccount should say that a new password ends the account's sessions.

The helpers in the implementation (UpdateColumn, ChangeBalances, ApplyFields) and the other callers, such as the demo seeding declarations, change type in step. A test should pin down a few things. Setting a password removes that account's session rows and leaves other accounts' rows in place. An update without a password keeps the sessions. The account calls behave the same on both backends.